The printer's saved state is one large struct that holds the clock, rates, fiscal counters, headers, graphics, media, reports and more. Every save/load routine takes all of it, even when it handles only one area. The state should be split into per-area pieces, so that each area's code depends only on its own part and is easier to reason about and test.

In this file the graphics helpers all take the whole TPrinterState. These are TypeOf, GraphicsStateJson and LoadGraphicsStateJson, and they only read and write the graphics fields such as graphicType. The struct itself is being broken up in the model header into area headers, one of them model_graphics_state.h. So these helpers should take the graphics part, TGraphicsState, and nothing wider. That matches how the ecopy, media, reports, fiscal-memory and special helpers are being narrowed to their own part types.

I am only changing parameter types here. The bodies should compile unchanged as long as every field they touch is a member of TGraphicsState. That still needs a check, because TypeOf falls back to GraphicPrinterTypes() and may read something outside graphics. The declarations in the model class must change to match. The callers that pass the full state must now pass the graphics part. A test should write graphics state to JSON, load it back, and confirm the result is the same. It should also confirm that bad input still throws the "graphics: " error.